When one step of an NTLM auth exchange fails and the interface drops its context, a later MakeAuthToken call with FirstStep already cleared still tries to go on. It should make no token and return false. The state description at the top of the file should also say this.

MakeAuthToken now refuses a later step only when state.Binding differs from the current binding. It never checks that a context is still there. Once the first MakeAuthToken has run, FirstStep is false. If a step then fails and the interface drops the context, a later call gets past the binding check and goes on to decode the challenge and call into the GSS entries as if a context existed. I want that call to return false with an empty token. The simplest way is to widen the existing guard so it also requires state.Context to be non-null when FirstStep is false. The other option is to reset FirstStep whenever a context is dropped, but that would quietly start a fresh negotiate in the middle of an exchange. I don't want that.

The header comment lays out fresh, started and continued as three states. It has to say that a later step with no context produces nothing, and I'll tighten the wording of the three states while I'm in there. A test should start an exchange, null out the context after a failed step, and check that the next MakeAuthToken returns false and leaves the token empty.